Anti-aliased rendering of a sub-region should give exactly the pixels that the same area gets when the whole picture is rendered. That should hold even for the narrowest region, one pixel wide, and for quadric shapes and meshes alike. Only then can a picture be split into strips or tiles without visible differences.

AATracer takes a scene, a view and an optional L2Rect region, and passes each finished pixel to a callback such as storePixel. For anti-aliasing it traces a whole row of pixel corners together instead of one pixel at a time. A region one column wide is the smallest batch it can get: two corners per row. That is where the batching is most likely to go wrong, for example in the batch size, in corner indexing relative to the region's left edge, or in what gets reused between neighbouring pixels. Quadrics and meshes probably take different intersection paths, so both need a look. I prefer to make the batched path handle any width correctly. A separate narrow-region fallback would be a second code path that could drift from the main one.

The test renders a 40×30 picture with both quadrics and meshes, first with a null region and then as forty regions {x, 0, x+1, 30}. It compares the two rgba buffers for exact equality, not within a tolerance. A shared corner sits at the same coordinates whichever region traces it, so it should produce identical values.